When adding a device, a status query that times out makes the dialog give up and leave its waiting state right away. A slow reply may still deliver the device record. The existing wait should decide the outcome, so slow devices can still be added.

Today, VeAddDeviceDialog::on_pushBtn_ok_clicked runs queryDeviceStatus(id) through TvDialogSupport::runJob. Its completion handler returns early only when the result is non-negative or when m_pendingId no longer matches id. Any negative result for the still-pending id logs a warning and calls leaveWaiting(). A timeout is just another negative code, so the dialog treats it as a hard failure. The query has only stopped waiting, though, and the record can still turn up afterwards. The user is then told to give up on a device that would have appeared.

I mean to let PCQ_ERR_TIMEOUT fall through, using the constant from pcQuorvane.h, which needs including. That leaves the dialog waiting, and the 5-second wait already in place decides the result. I'd rather not retry the query or add a second timer: the existing wait already covers the window in which a late reply can land. Other negative codes still fail at once, and the stale-id guard stays. A test should check that a timeout result keeps the dialog waiting with no warning, and that a different negative code still calls leaveWaiting().